Each species code that gets keyed is checked against the loaded species validation list by a scan from the start of the list. The cost grows with the list's length, and the check runs on every key. The check should answer quickly however long the list is, and the results should not change.

Today validationListContains turns m_speciesValidationList into a QJsonArray and calls contains with the code wrapped as a QJsonValue. That builds the array again and compares entries one by one on every call. It runs on every key, so a long list slows typing. I want to keep the string codes in a QSet<QString> next to the stored JSON value and fill it in loadSpeciesFiles, just after the list is assigned. The class header then needs the QSet include and a member, which I comment as the text entries of the validation list. I keep the JSON value itself because other code probably still reads it. The "not a list" check in validationListContains stays ahead of the lookup.

There are edge cases. Only string entries can ever match a QString code, so skipping entries that are not strings keeps the old results. The set must be cleared on each reload, or stale codes would stay valid. When the list is an object, list.array() is empty, so the set stays empty, and that path returns the error before the lookup anyway. A test should cover several cases. A code in the list is found. A code that is missing is not. A number entry never matches. A reload drops the codes from the old list.